If the model frees a menu item while its menu is open in the Qt menu bar, the open menu keeps showing that entry. The bar is only rebuilt once the menu closes. Choosing the stale entry then hands the freed item to the click handler, which is undefined behaviour. Choosing such an entry should do nothing and report no failure. The menu should keep working, and the next time it opens it should show only the items that still exist.

Today FillMenu captures the raw TMenuItem pointer Child in each lambda. For leaf actions the triggered handler calls Driver.Click(Child). For sub-menus the aboutToShow handler calls Driver.Open(Child) and then FillMenu(Sub, Child, ...). Nothing notices when the model destroys Child, so a QAction that outlives its item passes a dangling pointer. The sub-menu path has the same risk, and it is worse there: Open itself may cause the item to be released, for example a handler that rebuilds its menu.

I want the entry to hold the item weakly. Components already tell their views when they are destroyed through TComponentView and ComponentDestroying, so I'll add a small QObject that registers as a view of the item and nulls its pointer on destruction. It is parented to the QAction or sub-QMenu, so Qt frees it with the entry, and it unregisters in its destructor if the item is still alive. The handlers then check the ref before they call Click or Open. The sub-menu handler checks again after Open, and clears the sub-menu if the item is gone.

The test opens File, frees Gone while the menu is open, and checks the action is still there. It chooses Gone and expects no click and no recorded failure. It then reopens File and expects only Keep, and Keep still clicks once.